When drive C: cannot be had at all, the panorama goes white. That happens when there is no home folder, when the data folder cannot be made (for example because a regular file stands where it should be), or when drive_c cannot be made, opened or made private. In those cases the user is never told why. Only the refusals already say something: a link, a non-folder, or another user's folder. Every failure to get drive C: should give the user its reason once, in the same "Drive C: …" wording as today, however the caller runs into it. Without that, the white sphere is unexplained.

Today, data_home, make_folders and open_drive_c throw plain Failure objects for most of their problems. Those are a missing home folder, a data folder that cannot be made, and errors from mkdir, open, fstat or fchmod on the drive_c root, which go through fail() with a "Drive C: …" prefix. Only refuse_drive throws with Failure::tell_user. Its comment already states the rule: a refused drive fails every file step, the panorama goes white, so the reason is told. That rule holds just as well for a drive that cannot be made or opened, yet those failures stay silent. The loader's steps probably swallow them the way plat::skip does, or at best report them at the end as an ordinary failure.

The fix is a single helper, drive_unavailable(why), that throws Failure("Drive C: " + why, Failure::tell_user). Beside it sits drive_fails(what, path, err), which builds the same text fail() did, what, the quoted path and errno_text, and routes it through drive_unavailable. The user-visible messages must not change. "Drive C: is not available: no home folder" and "Drive C: cannot be made: <inner>" keep their exact wording. I could add the flag at each throw site instead, but that repeats both the prefix and the flag, and a future site could easily forget one. Funnelling every drive failure through one function keeps the rule in one place. I move the comment there and leave refuse_drive pointing to it. refuse_drive keeps its own "<root>: refused as drive C: …" form, because existing output depends on it.

make_folders has an edge case. It catches the inner Failure from detail::make_private_folders and rethrows it wrapped. The inner failure may or may not tell the user, but the wrapper must, so the rethrow through drive_unavailable sets the flag no matter what. XDG_DATA_HOME also matters. A relative value is ignored and HOME is used instead, so the "no home folder" path can only be reached when neither HOME nor the user database gives a home.

Elsewhere, the loader in LoadGLTextures has to stop dropping these failures silently. It should drop the first telling failure at once and keep the first ordinary failure from the steps the photo needs, to report at the end. I expect that work to be separate but closely tied to this one.

Tests should pin down the exact message and tells_user() for each case. The cases are an XDG_DATA_HOME that is a file, a data home inside a file, one under /proc that cannot be made, and no home folder. The last can only be set up as root, using a uid missing from the passwd database and with HOME unset. Each case runs in a forked child so the environment and uid stay isolated, and afterwards the file in the way must be untouched. An end-to-end check should show that the viewer prints exactly one "zelvaro: Drive C: cannot be made: …" line and still shows the white sphere.